Options reading and writing exist, but nothing handles the start and exit of a session. When the options file is missing or unreadable at start-up, the user should get the defaults and be told why. At exit, defaults that never came from a file should only be saved after the user agrees. In that case the new file is version 3.02, and its folder is created if needed on a first run. Options that were loaded from a file are written back silently in their own version. This matters so that first runs and older files behave predictably.

The options file code already has ReadOptions, WriteOptions with a ReadOnly/Failed/Written result, and ReadOptionsMessage for turning a read result into text. What is missing is the session-level policy around them, and it needs to be testable without a real dialog. So I am adding start and exit entry points that take a UserPrompts interface rather than calling a message box directly. At start, I read the file. On any result other than kOptionsRead, I reset to defaults and Tell the message under the caption "Read options file".

At exit, the key decision is whether the options came from a file. I use options.ReadFromFile() for that. If they did not, I Ask with Yes as the default and return on anything but Yes. On Yes I stamp kVersion302 so a fresh file gets the current format. Options that were loaded keep their version, so a 3.0 file is written back as 3.0. On a first run the per-user folder may not exist, so I create the folder of the path first. The error code from that step is deliberately ignored, because WriteOptions will report the real failure anyway. A read-only result gets an informational message, and any other failure gets "Write error".

The test should pin the whole cycle against a nested, non-existent folder. It covers the read failure message, caption and reset to defaults. Answering No must leave no file. Answering Yes must create the folder and a file that reads back as 3.02. Then, after overwriting it as 3.0, a load must raise no message, and saving an edited timelineWidth must ask nothing new and keep version 3.0 with the new width. The test goes in the options test file with the model fixture's scripted prompts.